When timed auto-save copies go to a folder the user cannot write into, each due copy fails on its own and probably shows its own "Could not save …" message. Over a long run that means dozens of identical interruptions for one problem. A failing folder should be reported once per run. A different unwritable folder should still get its own message, because it is a separate problem the user needs to hear about. The copies should keep failing quietly rather than appear to succeed.

WriteAutoSave writes the timed copy beside the situation named in isitname and reports a failure through the files host's message list. It returns false when the copy could not be written. The fix is to remember, for the length of a run, which folders have already been reported, and to stay quiet on later failures in those folders. I key this on the folder, not a single "already warned" flag. Otherwise a user who switches to another unwritable location would never hear about it. Failures still have to return false, so nothing pretends the copy exists.

The test I want does 51 writes: 50 into one read-only folder, then one into a second. SecondsElapsed steps forward 60 each time so a copy is due on every call. Any successful write is a failure of the test. At the end there must be exactly two messages, the first beginning with "Could not save " and the first folder's path. I pack this into a lambda that returns an exit code, because permissions are the tricky part. As root, mkdir with 0555 does not stop writes at all. So when geteuid is 0, I fork and the child drops to gid and uid 65534 (setgid first, while it is still allowed), then runs the same lambda and reports through its exit status. If dropping fails, the child exits 77 and the test skips instead of passing falsely. The temporary folder itself is chmodded to 0755 so that "nobody" can still reach the two subfolders.

This needs sys/stat.h for mkdir and chmod, sys/wait.h for waitpid and its macros, and unistd.h for fork, setuid and geteuid. Where the per-folder memory lives, in State or somewhere longer-lived, still needs a look so that "per run" means what the user sees.